When standard output is a closed pipe or otherwise cannot be written, the tool silently drops the download console's boot-loader log and carries on. It still exits as if all were well. The failed write should be remembered. The download should still run to its end, and the command should then end with the file-error exit code rather than reporting success.

Today DownloadConsole::print strips carriage returns, tracks whether a line is still open, and then hands the text to fputs and fflush on stdout. Both return values are ignored, so a broken pipe leaves no trace. The console module already has put_out, which checks both fwrite and fflush. I am making put_out record a failure in a flag that output_failed exposes, so print should go through put_out too. That way its failures reach the same place as say and help output.

I deliberately don't abort the download when a write fails. Stopping mid-transfer could leave the controller waiting in its boot loader, and losing the log is the lesser harm. So print ignores put_out's result, and the command's end is where output_failed is probably checked to turn the run into exit 4. The place where download finishes still needs a look to confirm it does that. A test should close stdout during a download, then check that the transfer completes and that the exit code is 4.